A connected device's engine currently lives inside its window. The discovery engine knows only a window, so the engine can be reached only by casting that window, and a device with no full engine window has no engine at all. Tests and views should be able to use a device's engine without building the real window. The discovery engine should own each connected device's link, engine and window, with the window acting only as a view. When a device asks to be closed, it should be unlinked and its engine and window dropped, while the device stays listed.

Right now this test builds the discovery engine from six surroundings: clock, wall, prompter, opener, settings and links. It installs an EngineDeviceWindowFactory that carries its own DeviceSeams: clock, prompter, beeper, folders and a MonitorAlternation. After connecting, it takes entry_->Window and static_casts it to EngineDeviceWindow just to reach Engine() and attach the traffic observer. So the engine is a property of one window class, and whether a device can talk at all depends on which factory was installed. The test named "read through the main window's engine" only reaches that engine through a cast.

I want the discovery engine to keep a DeviceConnection for every connected entry, reachable as entry_->Connection, and to own the DeviceEngine there. The window factory then receives the DeviceConnection& and returns whatever view it likes. For this test I return a CountedWindow with no widgets, because the test drives the engine against frosk-sim and has no reason to build the full form. To build engines on its own, the discovery engine needs the beeper and the folders, so those join Surroundings. The fixture no longer carries a MonitorAlternation. The discovery engine or the connection probably holds it now, and I still need to confirm where it lives.

One option is to keep the engine in the window and add a virtual accessor on the base window. I don't want that. The casts would go away, but a window would still be needed for a device to work, and every test fake would have to decide whether it has an engine. Putting ownership in the connection fits what the engine actually does: it sends on the entry's link and asks the discovery engine to close it.

The close path needs care. In the module-check test the engine raises a close request from inside its own handling of a frame. If the connection were destroyed right then, the engine would be freed while it was still running. The request has to wait until that dispatch finishes. Only then are the entry unlinked and both the window and the connection reset. The device must still be listed afterwards, and the update prompt must appear exactly once, with help id 52.

Other places change with this. The other fixtures (main form, discovery engine, firmware commands) need the new surroundings and the new factory signature. Their recording windows become counted windows. Frames no longer reach a window's ReceiveItem, so the routing test checks them through engine refresh listeners on the identity group. The main form test reads IsDeviceLinked from the FroskTEC view's engine instead of asking the discovery engine about a window. While I'm in here, the sequence state compared as the raw numbers 20 and 21 becomes named enum values. That way the test says that the configurator enters service mode and then reaches its start state.

In this file the tests should pin three things. First, the connection exists after Connect, and its engine's traffic, observed in service mode, is what frosk-sim sees, with the configurator moving from service mode to its start state. Second, after the module check's close request, the entry is unlinked and both Window and Connection are null. Third, the prompt text is unchanged and the device stays in the list.